Starting a fixed game (a replayed run, the race command, a race begun from the title) is written out separately in each place, and the race lead is worked out twice. The copies drift, so these starts and leads can disagree. One shared behaviour is wanted.

In RaceCommand, when the player's inputs come from --inputs, I start the player's game by hand. It calls NewGame with the race's fixed settings, sets Facing, switches to ScreenPlay and draws the status bar, and it ignores whether the cave was fit. RunPlayer::Start repeats the same steps. At the end, lead_ticks is worked out inline: shadow ticks minus player ticks when both reached the goal, otherwise "null". DescribeRace does the same sum in its own code. I'm giving both jobs one shared home: StartFixedGame next to NewGame, and Race::Lead on Race. Now the command, the run player and the title's race start can't drift apart.

The shared start sets Facing after drawing the status bar rather than before. I should check that DrawStatusBar doesn't read Facing. RaceCommand still ignores the false return for an unfit cave, as it did before. A test should check that lead_ticks matches shadow minus player ticks, is negative when the shadow wins, and prints null when either side misses the exit.